A supervisor's approval on a workstation stays usable after the working session it was given in has ended. If the employee locks the screen or logs out, a verifier can still be stamped on a later save with an approval from before. Approvals should end together with the session they were given in, at a lock and at a logout, so that a stamp always reflects an approval from the current sign-in.

Right now qx_end_session only ends the row whose SessionKey is the session passed in. At a lock, when closing is NULL, it ends that key and returns. At a logout it writes the closing line under the key's employee. Approval keys are separate rows with Purpose 'approval' and are not linked to any working session, so nothing ever ends them. The other side of this work adds an ApprovedFor column and fills it with the working session's key when an approval is issued. Here I end every open row whose ApprovedFor is the session, and I do it before the branch on closing, so a lock and a logout both end them. That also covers a logout that comes after a lock has already ended the key. I match on ApprovedFor rather than on the employee or the host, because either of those could end approvals that belong to some other session.

I also move applySessionExpiry out of the anonymous namespace. Code outside this file probably needs to call it. The migration registration stays internal. A test should show that an approval given before a lock is refused at COMMIT, while one given in the current sign-in still serves its saves.